In window mode, the software present path always draws the frame at the client area's top-left corner. When the window is maximised, or otherwise sized so that the scaled picture does not fill the client area, the picture sits in the corner instead of where the window code expects it to be drawn. The frame should be placed at the window's draw offset, so the picture lands where it belongs and the rest of the window matches.

Graphics_Hardware_PresentFrame works out the output size. In window mode it scales the screen size by GetWindowSizeExtendRate. It then blits with either SetDIBitsToDevice, when the output size equals the screen size, or StretchDIBits otherwise. Both calls pass 0, 0 as the destination origin. The window code already tracks an offset for drawing, through GetWindowDrawOffset, and this path ignores it. So a maximised window, where the picture should probably sit inside a larger client area, gets it at the corner instead. I'll fetch the offset into outX and outY only in window mode, so full screen keeps 0, 0. Both the unscaled and the stretched branches then use that origin. The 320x240 emulation branch still blits to 0, 0 at 640x480, and I'll leave it that way. It doesn't depend on window mode here, and changing it would be a separate decision.

Sizing stays as it is: the offset moves the picture but does not shrink it, so any letterboxing comes from the window code's rate and offset. The border repaint in the other branch may also need to agree with the offset, and that still needs a look. To test it, I'll maximise the main window the way the system would, using the new test helper, present a frame, and check that the drawn pixels start at the draw offset and not at the corner. After RestoreMainWindowFromMaximise, the offset should go back to what the restored window reports.